The main window's menus, toolbar title and status-bar "ready" text are fixed Korean strings, so an English-speaking operator cannot read them, and nothing in the program lets a user pick a language. We want the main frame's texts to go through Qt's translation machinery, so an English translation can replace them. We also want a menu entry where the user chooses Korean or English. The choice must be readable by someone who knows only one of the two languages. Because windows take their texts when they are built, the user should be told, in both languages, that the choice takes effect the next time Velmora starts.

Right now CMainFrame builds most menu captions and status tips from QStringLiteral Korean text, and the look items from a const char* array. That covers 메뉴(&F), the connect, parameter and sequence commands, the view and help menus, the toolbar title 표준 and the look items. The status bar's idle text is a static const QString, kReadyText, set to 준비 at static initialisation. None of these strings reach tr(), so lupdate never collects them and an installed translator would have no effect. The static constant is worse still. It is built before main runs, so even a translator loaded early could not change it.

Most of the work is mechanical: I swap QStringLiteral for tr() on the user-facing texts. I leave object names such as menuBar, toolBar and the cmd%1 names alone, because tests and saved layouts probably find widgets by them. "Show Motion" is already English and I keep it literal. The look items sit in a local array of const char*, and tr() returns a QString that such an array cannot hold. So I mark those strings with QT_TR_NOOP and call tr(item.text) when the action is created. That keeps them extractable without changing the array's shape. For kReadyText I turn the constant into a static function, ReadyText(), which returns tr("준비"). Then the text is translated when it is shown, not when the program loads. The header declaration changes with it, and both callers need updating: CreateStatusBar, and the StatusTip branch of event(), which falls back to the ready text when a tip is empty. Other code that still uses kReadyText probably exists and needs a look, because it will stop compiling.

For choosing a language I add a submenu under View, after a separator. Its title is a fixed bilingual string, "언어 / Language(&L)", and it is deliberately left out of tr(). If it were translated, a user stuck in the wrong language might not find the way back. For the same reason each choice names itself, 한국어 and English. The actions go in an exclusive QActionGroup, checked from UiLanguage(). The menu and each action get an object name, languageMenu, languageKorean and languageEnglish, so a test can find it. The actual language state and its persistence probably belong to UiLanguage.h, which provides UiLanguage() and WriteLanguageSetting(). I only call them from here.

I considered switching live by reinstalling the translator and handling LanguageChange events. That would mean every window re-setting its texts, and many are built once in constructors. Here and in the other windows that already moved to tr(), texts are set when the window is built. So a restart is the honest behaviour. On trigger I write the setting and call ShowAppMessage with a two-line message, Korean first and English second, for the same reason the menu title is fixed. Prompts.h is included for ShowAppMessage.

There are some edge cases. Picking the language that is already active still writes the setting and shows the message, which does no harm. Until the restart, the check mark reflects the new choice while the texts still show the old one, and the message explains why. The Customize action is created but only inserted into the toolbar list later, and its text now goes through tr() as well.

Tests should pin down several things. The language menu exists under View with both actions, and the one matching UiLanguage() is checked. Triggering the other action writes the setting and shows the bilingual notice. With no translator installed, every caption, including 준비 in the status bar after an empty status tip, matches the old Korean exactly. With an English translator, ReadyText() and the menu captions come out in English.